Two text conversions go wrong today. First, when a number string is too large for a long, StringToNum overflows silently and returns a wrapped value. It should pin the result at the nearest end of the range, as the platform does. Second, converting UTF-8 to Mac Roman always succeeds: any character Mac Roman cannot hold is replaced with '?'. Callers that need an exact result, such as turning a platform string into a Pascal string, cannot detect the loss. They should get a conversion that reports failure so they can return nothing instead of mangled text.

StringToNum reads an optional sign, then builds an unsigned long by multiplying by ten and adding each digit, and finally negates if there was a minus sign. Nothing checks for overflow. A string like "9223372036854775808" wraps around, and a long negative string gives garbage. The only reason "-2147483648" came out right was the size of the type. Utf8ToMacRoman walks code points, keeps ASCII as is, and looks up anything higher in kMacRomanHigh, writing '?' when the lookup fails. It never tells the caller whether a '?' came from the input or from a failed lookup.

For the number, I compute a limit that depends on the sign. For a positive number it is LONG_MAX. For a negative one it is the magnitude of LONG_MIN, written as 0UL - (unsigned long)LONG_MIN so nothing overflows as signed arithmetic. Before each step I check whether value exceeds (limit - digit) / 10. If it does, value is set to limit, and it stays there for the remaining digits. At the end, a negative value equal to limit maps straight to LONG_MIN, because negating that magnitude as a long would overflow. The leading-sign and trailing-junk behaviour does not change. A lone "-" still gives 0.

For Mac Roman, I move the existing loop into a helper in the anonymous namespace. The helper fills an output string and returns whether every character had an exact form. Utf8ToMacRoman calls it and ignores the flag. A new public Utf8ToMacRomanExactly returns the flag, and the header declares it. I prefer this to a second copy of the loop, so the two functions cannot drift apart. The CF encoding path for kCFStringEncodingMacRoman should return the exact result, so that a string that cannot be converted gives nothing. A truncated UTF-8 sequence probably also decodes to something outside the table, so it fails the same way, but that should be confirmed in NextCodePoint.

Tests should cover the exact boundaries: LONG_MAX and LONG_MIN as text, one past LONG_MAX pinned, a very long negative pinned to LONG_MIN, "+12abc" giving 12, and "-" giving 0. Each case should start with n set to something other than the expected value. On the CF side, a string with Japanese characters and one with a cut-off multibyte sequence should both produce an empty Pascal string instead of '?'-filled text.